A single fund's risk figures (return, CAGR, max drawdown, its dates, volatility, Sharpe, days under water) are laid out separately by each display: the results window, `show` and the workbook. Labels, order and formatting can drift between them. All of them should show the same rows from one shared definition.

Today the workbook's riskSheet writes its own rows of the fund's figures beside the KOSPI's, each with a hand-written Korean label and its own percent or date handling. The other displays probably repeat that by hand. Adding a figure means touching every display and keeping them in step. I want one ordered table in the StatsCsv header, next to the stats.csv columns, that a display walks through. Each row gives a label, what kind of figure it is (percent, date, ratio, or days out of the path's), whether it is stretched to a year (so short paths can be marked), and an accessor from RiskFigures that returns an optional double. Plain function pointers from capture-less lambdas keep the table static and simple.

Dates go through the same optional double, as yyyymmdd, with 0 becoming none. To share that rendering, date() in StatsCsv now calls dateText, and the workbook includes the same header. The workbook, `show` and the results window then need to iterate riskRows. A test should pin the row order, labels and kinds, and check that a zero recovery date gives nullopt.